Today the command-line tool stops cleanly only on Ctrl+C. A termination request or a terminal hang-up kills it outright, so an import's partial file is not rolled back and an export's rows may be lost. These signals should stop the work the same way Ctrl+C does.

Right now InstallStopOnInterrupt registers OnInterrupt for SIGINT only. The handler sets the lock-free ProgressStop flag, which is the same stop the stop button uses. On the second interrupt it restores the default and raises SIGINT again. SIGTERM and SIGHUP still have their default action, so the process dies mid-import or mid-export and skips the rollback and keep logic that ProgressStop triggers. The fix is to register the same handler for all three signals from a small table. The handler then has to restore and re-raise the signal it actually received, not always SIGINT. Otherwise a second SIGTERM would end the process as if it were a SIGINT.

The shared counter means a mix of signals, say SIGHUP and then SIGTERM, also counts as "second". I think that is acceptable. The header comment and the usage text need to name the new signals. They should also state an exit status of 130 after such a stop, and the commands probably need to return that value; that still needs checking. A test should fork the CLI and send each signal partway through an export and through an import. It should then check for status 130, that the exported rows are kept under the export's name, and that the interrupted import file is rolled back while earlier files stay.